When "Transcribe!" is pressed in the window, the HTML document transcribes every sentence literally. Numbers, titles like "Dr.", acronyms and signs like "&" come out as written instead of as spoken. The British/American choice also has no effect on how text is read. The document should transcribe each sentence as it is spoken, in the chosen variant, while still showing the original sentence text.

Today buildDocument cuts the text into sentences and builds one TranscriptionEngine. It reserves room in the document, then appends a paragraph per sentence using renderSentence(engine, sentence, cyrillic). That is the literal path. renderReadSentence(sentence, cyrillic, british) already exists and reads text as spoken, but nothing builds a document with it. I want a second builder, buildReadDocument(text, cyrillic, british), that the window calls with the rdbBritish state. The literal one stays for callers that need it.

I could copy the loop, but the reservation heuristic and the opening/closing markup should not exist twice. So I'll move the loop into a template in an anonymous namespace that takes the per-sentence renderer. buildDocument still holds its engine and passes a lambda; the read version passes one calling renderReadSentence. The paragraph keeps the sentence as written. Tests should pin down signs, spelled acronyms, text with no words yielding "[]", and other scripts in parentheses. The command-line test should check that --literal differs from the default reading.